When a staff is bracketed with its tablature line and mutual translation is switched on, pasting a bar into that pair has to keep the two lines in step. Pasted notes should land in the staff, and the tablature should get the matching frets at the same columns. Whatever stood from the caret onward should move along in both lines. Paste-over should fill both lines without shifting anything. With translation off, only the target line should change. A bar copied from both lines of the pair should go back into both. None of this is pinned down by the merge tests today, so a regression would go unnoticed.

The existing merge tests cover single lines. Columns pasted onto a line of the same family merge into it. Columns pasted onto a line of another family become a new line, and the display line count goes up. No case covers a bracketed staff and tablature pair with m_mutualTranslation set. That is the combination where one paste has to touch two lines. It is also where it is easiest to get partway there, with the staff filled and the tablature left behind or shifted by a different amount.

I'll build a fixture derived from MergeTest. Line 0 is a source staff with notes at rows 14, 16 and 18, so columns 1 and 2 hold D5 and B4. Lines 1 and 2 are a staff and a tablature joined by Group with the bracket flag, and both already have two columns. The staff holds E4 at row 22. The tablature holds fret 2 on row 4, which is code 228, since a fret is stored as 226 plus the fret number. Setup turns mutual translation on, lays out, and copies columns one and two from the source. Naming the pair's display lines kPairStaff and kPairTab keeps the expectations readable.

The expected values follow from the string layout. D5 is fret 3 on the B string, which is row 3, so it becomes 229@3. B4 is that string's open note, so it becomes 226@3. An insert at caret column 1 should turn the staff into E4, D5, B4, E4. The tablature should become 228@4, 229@3, 226@3, 228@4, which shows the old second column pushed to column 3 in both lines. Paste-over should give three columns in each line with nothing pushed along. The third case turns translation off. The staff gets the same insert, but the tablature must stay exactly as it was, with two columns of 228@4. In every case the display line count must stay at 3, because a new line here would mean the paste was treated as a foreign-family paste and not merged.

These three share one body and differ only in translation flag, mode and expected dumps, so I'll make them a parameterized suite. A PrintTo for the case struct keeps failure output readable. For test names I'll use a name-sanitizing helper from the test support headers; CaseName probably fits, but I need to check that it exists and takes a plain C string. Readable sentences turned into valid gtest names read better than numeric suffixes.

The second path is copying from the pair itself. I'll select both pair lines over columns 0 and 1 by pixel range, serialize with kCopy, and clear the selection. Then I'll paste-insert at caret column 2 of the staff. Both lines were copied, so I expect them to be pasted back line for line, not translated a second time. The result should be three E4 columns in the staff and three 228@4 columns in the tablature, with no doubling. This case guards against the translation logic running on top of an already paired clipboard.

Edge cases I'm leaving for now are a caret past the end of the pair and pasting into the tablature line as the target. The fixture makes both easy to add later. I also still need to confirm that SelectPixels, kStaffColumnX and kColumnWidth from the clip test support cover a two-line selection the way I expect.